Today the MQTT relay only reports outward: temperatures, per-area alarm state and Home Assistant discovery. Nobody on the broker can tell which camera the console serves, there is no event stream for raises, acknowledges and clears, and an operator elsewhere cannot acknowledge an alarm. I want the camera described on the broker and alarm events published. When enabled in settings, acknowledges should be accepted over MQTT. Each accepted one must clear exactly the raise it names and be journalled. Anything doubtful must be refused with a log line and must change nothing.

The relay class now learns areas from status frames, publishes the retained state, only when it changes unless forced, into m_lastState, and per-alarm topics through AlarmEdges, and republishes retained topics after each reconnect. I'll add a retained camera topic carrying name, address, rtsp, frame, areas and version. It needs its own publishCamera(force), with m_lastCamera holding the last payload, so it is sent again only on change or after reconnect, the same way the state is handled. The camera name comes from the new MqttSettings cameraName key. Events are plain, not retained: event_type, area and the alarm's fields for each raise, acknowledge, clear and unknown.

Acknowledges go through one handler, onAcknowledge(area, topic, payload). The area is 0 to 9, or kAlarmAckAll for alarm/ack_all. Parsing stays in parseAlarmAck. The raise to acknowledge is named by its since, so a stale since must not acknowledge a later raise of the same area. Those, oversized payloads and non-JSON get one log line each. Subscribing only with MqttSettings::commands keeps the default read-only. Tests should drive alarmFrame bits through a broker and check the journal entry "mqtt <by>", the retained state showing acknowledged, and the refusals leaving state untouched.